When a clerk leaves a page while a record is still open in the entry area, for example by switching tabs or closing the program, the only question is the generic "信息尚未保存，是否退出该页面?". That question can't commit or drop the open record. The clerk should be asked specifically about the record: take it (确定), drop it (放弃), or stay (取消). The record should then be handled exactly as pressing the window's own OK or Cancel would handle it, so nothing half-entered is lost or kept silently.

EntryController already tracks whether its document is idle. It also has Cancel, which resets an entry and shows the edited row again. What it lacks is a way to settle an open entry before the page is left. The prompt system only offers Ok, OkCancel, YesNo and YesNoCancel. None of these fits "take, drop or stay", so the prompt needs a three-button OkDiscardCancel set with a Discard answer, and the box must label it 放弃. I'll add Settle(parent). It returns true at once when idle. Otherwise it asks "当前记录尚未确定" and returns false on any answer other than Ok or Discard, so closing the box counts as staying.

For Ok or Discard, I could call the document's commit or Cancel directly. I prefer to click the first enabled button in the window's Ok or Cancel control slot. That way validation and side effects are exactly what the clerk's own press would cause. The result is m_doc.Idle() afterwards, so an OK that fails validation keeps the page. The leave path that calls Settle still needs a look. A tab test should pin down that 取消 snaps the tab back and that 放弃 lets it go.